`updatePlist` only says true or false. When a settings write fails, the reason goes to the log and nowhere else. Callers and tests cannot see why it failed, and most callers drop the boolean entirely. Its neighbour `seedPlistIfMissing` already returns a result that carries a reason, so the two entry points are inconsistent. `updatePlist` should report failure the same way, with the same reason text it logs. A change that decides to write nothing should count as success. The logging, the lock and the move-aside behaviour must stay as they are.

Today `updatePlist` returns `bool`. Every failure path goes through `failedToWrite`, which logs "Mornaq: could not write …" and returns `false`, so the reason ends in `NSLog` and is lost to the caller. The helpers follow the same pattern. `readForUpdate` gives back an `optional<Dictionary>`, `moveAside` a `bool`, and the file primitives are called with an out-parameter string and return a bare `std::error_code`. `seedPlistIfMissing`, in the same file, already returns `Result<bool>` and builds failures with `systemFailure`. That is the shape I want `updatePlist` to have.

My plan is to make `failedToWrite` return a `Failure` holding the reason while still logging it. Every early exit then stays a one-liner that both logs and propagates. It takes the reason as an owned `std::string` so it can be moved into the `Failure` after formatting the log line. `readForUpdate` becomes `Result<Dictionary>`, `moveAside` becomes `Result<>`, and `updatePlist` returns `Result<>`. A change returning false yields an empty success.

I could keep `bool` and add a reason out-parameter. But the project already has `Result`, and the seed function uses it, so a second convention would be worse. While I am here I'm moving the file helpers onto `Result` too. `readWholeFile(file)` returns the bytes or a failure that still carries the error code. That matters because "missing file means start from an empty dictionary" has to stay a check on `no_such_file_or_directory`, not on message text. `replaceFileAtomically` returns `Result<>`. `lockForUpdate` no longer heap-allocates an `ExclusiveFileLock` just to inspect `error()` afterwards. It returns the lock by value from a locking function that already reports failure as a result, so the `unique_ptr` and the `<memory>` include can go.

The edge cases need to keep their current outcomes. A missing file still gives an empty dictionary. A file that exists but cannot be read, such as a folder, fails with "could not read it: " followed by the reason, and is left in place. A malformed file is moved aside and the update continues from empty. If the move itself fails, its failure is passed straight up; that path probably already logs through `failedToWrite`, which is worth confirming. A path outside the device root fails with the same message as before. A failed atomic replace fails with the write's reason and leaves the old file. In `seedPlistIfMissing`, a failed seed read keeps the "could not read the seed: " prefix and the original error code, and a failed write passes its failure through unchanged.

The header comment and declaration need to say "fails" instead of "returns false", and to state that writing nothing succeeds. The failed-write test stores the result with `auto` instead of `bool`. The road test helper should wrap its call in `EXPECT_TRUE` now that the result is meaningful. The seeding test builds its `ExclusiveFileLock` in place, and it has to obtain the lock through the result-returning locking call and take `.value()`. Other callers of `updatePlist` still need a look. Using it in a condition probably keeps working, but anything that assigns it to a `bool` will not.

The tests should pin down several outcomes. A write cut short by `RLIMIT_FSIZE` comes back as a failure, keeps the old file, and leaves no temporary file. A change that returns false succeeds without touching the file. An unreadable target, such as a directory, fails and is left alone. A malformed file is moved aside and the update succeeds. Seeding still waits for an update that holds the lock, and keeps what it wrote. Where practical, the tests should check that the failure's reason matches what was logged.